When an element's theme codes match no row of the theme table, the import puts it on the level "UnDefined". Its original codes are lost there, so the export cannot write them back and an unknown theme does not survive a round trip. I want the import to keep every non-empty code of such an element on the element itself, and the export to restore those codes from it. A damaged or foreign record must be refused, not read as garbage.

The file already stores a "Gitte" on an element as a user linkage, with `LeggTilGitte` to write it and `LesGitte` to read it back, refusing damaged data. The level name is the same "UnDefined" for every unknown theme, so it carries no codes. The element needs a record of its own. I follow the Gitte pattern: a user linkage with its own primary id, `TEMA_LINKAGE_ID`. Its data is a version word, a count word, then for each code its length and its characters packed two to a word, the first in the low byte. The data is padded until the data plus the two header words is a multiple of four.

The writer does all its checks before it touches the element. Empty codes are skipped. A code longer than `TEMA_MAKS_TEGN`, or more than `TEMA_MAKS_KODER` codes, returns -1, as does a null element or nothing left to write. In every one of those cases the element is unchanged. A failure from `mdlLinkage_setWords` also returns -1. Otherwise the writer returns whatever `mdlLinkage_appendToElement` gives, which probably covers an element that would grow too large.

The reader clears its output first. It takes the words after the two header words as the data and checks them against the word count the lookup gives. It fails on a wrong version, a count over the maximum, a length outside 1 to the maximum, or a code that runs past the end. It also refuses any code that contains a NUL byte. An odd-length code needs care, because the high byte of its last word is padding and must not be read.

A test should round-trip codes of odd and even length. It should check the boundaries: ten codes and eleven, and 49 characters and 50. It should check that an all-empty list is refused, and it should feed the reader corrupted counts and versions. The import's level logic and the export's theme handling need matching calls: the import adds the record when no row matched, and the export reads it when the element has no theme.